When a check asks more questions than it lists, as a file with thousands of similar names does, the JSON and the text output say nothing about the rest. A reader cannot tell the list is cut short. Both outputs should say how many more questions there are. A check that lists every question should print exactly what it prints today.

Right now write_check_json closes the questions array and then the object, and check_text ends after the last "Question | text | options" line. The Analysis already carries questions_more, so the count exists but neither output reports it. In the JSON I'll write a "questions_more" number as the object's last member, after the questions array, and only when it is above zero. That keeps the output of every existing check the same byte for byte, instead of adding a zero member everywhere. In the text, the final line becomes "… and N more questions". When N is 1 it reads "more question", in the singular.

The header comments for check_json_text and check_text need updating to describe this. The workbook's "Still open" section probably wants the same count too. A test should use the hostile similar-names file. It should check that the JSON array length still equals the listed questions and that questions_more is the last key. It should check that the text ends with the plural line. A sample with a count of 1 should pin down the singular, and a plain sample should show the member is absent.